If an operator types a new export template path into the settings dock's options and does not press Enter, then switches to comparison mode from the tool bar, the typed text is lost. The option rows are rebuilt for the new mode, and the half-finished edit goes with them. Switching modes from the tool bar should keep what was typed, the same as it would be kept if the field had lost focus some other way.

Right now `main_win::toggle_comparison` checks that nothing is running and the window isn't busy, then calls `options_view()->set_mode` with 4 or with `last_ordinary_mode_`. The options view rebuilds its rows for the new mode, and each row's editor is a cell widget. A line edit probably commits its value when editing finishes, on Enter or on focus loss. The tool bar button takes no focus, so the line edit never loses focus before the rebuild. It is destroyed with its text still uncommitted.

The fix I'd choose is to end the edit before the mode changes. If `QApplication::focusWidget()` lies inside the settings dock (`settings_->isAncestorOf`), I call `clearFocus()` on it. That fires the normal focus-out path, so the value is saved exactly as a click elsewhere would save it. I don't want to give the tool button focus, or to make the options view reach into its own editors to pull out pending text. This keeps the knowledge in the one place that knows the button takes no focus. If focus sits outside the settings dock, I leave it alone. When running or busy, nothing changes and focus stays put. The main window file needs `QApplication` included.

The test opens the main window and the settings dock and waits for the window to become active. It finds the line edit whose `parameter` property is `export_template_path`, focuses it, selects all and types a path. Then it triggers `comparison_mode_action`. It asserts the mode is 4 and that `settings::view::xq::template_path` holds the typed text, and it restores the old value afterwards.